The installer window's title, "Ventralis Demo Installation", is written out twice today: once where the window is created and once where the progress screen rewrites the title during unpacking. The two copies can drift apart. There should be a single definition, next to the product's other fixed names.

Right now the application's init code has its own wide kWindowTitle, which it passes to CreateWindowExW and again to SetWindowTextW. The progress screen keeps a separate narrow kProductTitle. It appends " - " and the percentage while progress is below 1.0 and unpacking has not failed, and otherwise sets the bare title. The only thing keeping the two strings in step is that someone remembers to edit both. The product header already collects the fixed names, ASCII so both ANSI and wide calls can take them, and the title fits there as kInstallerTitle.

Because the constant is narrow, the window code has to widen it. I'll convert it once into a local std::wstring with toWide and use that for both calls. I still need to check that toWide is actually available through the WindowsVersion include. The progress screen already widens its text, so it just switches to product::kInstallerTitle. A test could pin that the final title equals the constant exactly and that the in-progress title starts with the constant followed by " - ".